Evicting old nodes from the store is slower than it needs to be, and it releases Python node objects at a bad moment. Today every dropped id is looked up in the handed-out dictionary, even ids that never had an object. The objects are also released while the batch appender still holds its lock, so a finaliser can run Python code too early. Eviction should touch only the rows that actually had an object, and callers should be able to choose when the released objects are finally dropped.

Right now StoreEvict takes every id that EvictOldest returns. Whenever handed_out is non-empty, it builds a Python int key for each id, looks it up and deletes any hit. The objects go into a local vector, so they are dropped when StoreEvict returns. That is cost per dropped row even for rows with no object. The store already knows which rows carry an extra slot, so the EvictOldest overload with had_extra can report just those ids. I'll loop over that list instead. I keep the lookup-with-error check because an id in it may still be missing from handed_out. Bookkeeping for pinned objects isn't visible here; it probably still needs a look.

The batch path, NodeAppender::Run, evicts while holding _dag_lock. If a finaliser ran there, it could re-enter the tracker. So StoreEvict takes an optional out-vector, defaulting to nullptr. When given, the objects are handed to the caller, and Run drops them after the lock is released. Single-node callers are unchanged because they fall back to a local vector. A test should check that after an eviction, handed-out entries for dropped rows are gone. Rows without objects should be untouched, and objects should die only after the lock is released.